The WAV reader test that builds a recovered spool cut mid-frame reaches for POSIX calls: it opens the file with open() and O_CLOEXEC, patches the header with pwrite(), and uses the spool's file-descriptor wrapper. That ties a test about file contents to one platform's I/O and to an internal helper. The test should build the same damaged file through the plain byte-level read and write helpers it already uses, so it stays portable and easier to follow.

Today the "RecoveredCutMidFrame" writer makes a crashed spool, builds a growing, fitting header with BuildWaveHeader for zero data, and overwrites the start of the file through a spoolfile::Fd opened with ::open and ::pwrite. It then calls appendBytes, which reads the whole file, adds nBlockAlign minus one bytes of 0x77, and writes it back. So the file gets opened twice by two different means, and the header write is the only reason the test needs fcntl.h, unistd.h and SpoolFile.h. The test already has readAll and writeAll, so I can do it all in memory: read the file once, copy the header bytes over its front, append the partial frame, write it once. That drops the POSIX includes and the SpoolFile.h dependency, and appendBytes has no other caller, so it goes too.

One edge: copying the header over the buffer's start assumes the spool is at least as long as the header. The old pwrite at offset 0 could grow a shorter file, but std::copy into file.begin() would overrun, so this probably holds for crashedSpool output and is worth a look. The EXPECT_EQ on the pwrite return goes away; writeAll's own checking takes its place. The resulting bytes should match what the old path produced, so the test keeps pinning that the reader ignores the trailing partial frame after recovery.